While `varkul-cli send` runs, whatever the connection delivers (delivery receipts, replies from recipients, a modem's status reports) is not stored the way `varkul-cli receive` stores it. Receipts for the messages just sent are exactly what arrives then, so the send command should store them, on every modem or connection in use, before they are acknowledged, just as receive does. Also, when a message's fate becomes unknown because the line dropped or an answer could not be read, the user is not told why. The cause should be printed once per distinct reason, without flooding the output.

In `runSend` the controls are set up, sessions are connected, the send engine runs and the sessions are disconnected. Nothing listens for incoming messages or delivery reports on `control` or on the extra controls in `more`. The receive command does listen, with its own inline wiring: an `Incoming` with a merge timer, a journal replay, a slot that keeps a part in the modem until it is on disk, and a delivery-report slot that appends a report line and records the report. Copying that into `runSend` would give two versions that drift apart. So I am moving it into a `Reception` object that both commands build from the store, folder, merge window and a message prefix. Receive passes its own window, and send uses the shared `incoming::kMergeWindowMs`.

In `runSend` I build the reception before connecting. I replay its journal first and then attach it to `control` and to every extra control, so nothing that arrives during connection is missed. Once the per-modem totals are printed I call `finish()` before disconnecting. I call it again after the sessions are disconnected, probably because parts or reports can still land during the hang-up and a pending merge needs flushing. That second call has to be harmless when there is nothing left to do, which is worth checking. Receive's failure path also switches from `in.sabre()` to `reception.finish()`.

For the unknown fate, each control's `sendDone` gives a `SendOutcome`. I only speak when `unanswered` is set and `error` is non-empty. I keep a `QSet` of error texts already said, so a dropped line that affects many messages is reported once, while different causes are each reported. The progress bar must end before `say` prints, or the line would be garbled. The same lambda connects to `control` and to each extra control, so the set is shared across modems.

Tests should cover these points. A receipt or reply arriving mid-send ends up in the store and the report file. A store failure keeps the message in the modem instead of acknowledging it. One unanswered cause repeated over several sends prints once, and two distinct causes print twice. Outcomes that are answered or carry no error print nothing.